Opening a document whose captions or relationship texts contain even one byte pair that code page 932 has no character for fails completely today. The user gets a read error and an empty new document, and loses everything else in the file over one damaged character. Such documents should open: each unreadable character should come in as 「・」, and the user should be told once, not once per field, how many characters were affected and in which field the first one was. A file that is cut short must still be reported as cut short.

At the moment each of the three layout readers in GdrStore hands the whole file to its decoder inside readTrapped. The decoder's GdrReader calls decodeCp932 on every text field. That call throws a RunTimeError at the first byte it cannot convert, and the reader tags the error with the field name. readTrapped then reports the error and the open falls back to a new document. So one bad pair in one caption discards the whole record.

I will have decodeCp932 stop throwing. It will substitute 「・」 for each unconvertible character and return the count with the text. The count has to reach the store, because the store owns reporter_. Each decode function will therefore take an optional UnreadableText pointer. The reader adds to its total and remembers the field where the first bad character appeared. In each read function I keep that tally outside the trapped lambda and call reportUnreadable only when the record actually came back. This avoids a second message on top of a real read failure. reportUnreadable does nothing when the count is zero. Otherwise it sends a single error under "Error At " plus the routine's title, with the count and the first field. Reporting from inside the reader would spread the message across fields, and the decoders have no reporter, so a tally is the simpler route. The pre-2.02 reader keeps its own title, which I hoist into a constant so the trap and the report use the same one.

One case needs care. A current-layout file that is cut short loses the version at its end and can be routed to the 18-row decoder. With text errors no longer throwing, whatever that decoder throws probably no longer describes the real problem. So when decodeRows18Gdr throws, I decode the same bytes as the current layout, without a tally, so that its cut-short error comes out. If that decode somehow succeeds, I rethrow the original error.

Tests should damage one pair each in two different texts of an otherwise valid document. They should check that the document reads whole, that 「・」 appears in place of each damaged character, and that exactly one error names the count and the first field. Separately, a file cut at a fixed length should still open as a new document with the 【62】 error.